The main window does not adapt to display scale. Today the captions and Clear buttons take a single shared interface font, and every control keeps a fixed 96-DPI size. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the texts can be clipped and the children can overlap. The window should follow its monitor's DPI: a font at that DPI, each control sized to fit its text, a minimum client size scaled to match, and an immediate relayout when the DPI changes.

Right now CreateControls gives each label tevrin::InterfaceFont() through a small helper that also shows the label, and gives each button the same font directly. The controls are created at hard-coded sizes such as 100×20 and 50×20. The minimum client size is fixed at 721×640, which holds only at 96 DPI with texts that fit. Nothing in the window reacts to WM_DPICHANGED, because the Window base class offers no hook for it. That is why I am adding HandleDpiChangeEvent to the base class, with the new DPI and the rectangle the system suggests.

In AppWindow I want to keep a window-owned font made at the window's DPI. It has to be declared so that it outlives the controls that use it, since those controls only hold its handle. I also keep the measured text boxes, so positioning becomes a pure function. ApplyDpi builds the font, hands it to the captions and buttons, and measures each text. Buttons get extra room for their edge and focus margins, and the gamma value label is measured at its widest value, "5.00". A separate layout computation in its own header then turns DPI, client size and those measures into boxes. I prefer this to scaling the fixed sizes by a DPI ratio: real text extents differ by font and platform (the gamma caption comes out wider under Wine), and a pure layout can be unit-tested at 96 DPI. GetLayout exposes the result at the current state and also yields the scaled minimum size. HandleDpiChangeEvent reapplies the DPI, moves the window to the suggested rectangle, and places the children again.

Labels should now be shown only after their font and size are set, so they never flash at the wrong size. The tests should check, at several DPIs, that each text in its control's actual font fits the control's client area (margins included for buttons) and that no two children overlap.